The inflate-ahead helper thread, which decompresses upcoming files in the background during install, is slower than it should be. It reads the held data file directly in whatever small pieces the extraction asks for. It inflates whole files with zlib, while the file loop's own whole-file reading already uses the faster libdeflate. It also throws away returned buffers whenever they don't fit the budget, even when smaller kept buffers could make room. Mapping and clearing a large buffer again is costly, notably under Wine. The helper should read, inflate and reuse memory efficiently without changing any of its checks or verdicts.

Today `TInflateAhead::Inflate` and `DecodeMember` each build a `THeldSourceOnly` over `*source_`, the `THeldFile` the helper holds. Every open hands out a fresh reader straight on that file. `Inflate` then calls `ExtractWholeFileStream` with `InflateWholeWithZlib`. So the helper pays for many small reads against the file, and it also pays zlib's speed on whole streams. Meanwhile the file loop's `ReadWholeFile` already uses the libdeflate inflater that lives beside the compressor as `InflateWhole`.

For reading, I want the helper to go through a read-ahead window over the held file: one object that reads a window at a time and gives out readers, each with its own position. `THeldSourceOnly` then takes that object instead of the `THeldFile`. The helper owns it alone as `readAhead_`, created at the top of `Run` from `*source_`. A window can fail to allocate. In that case I catch the failure and let the loop condition skip every file, so the helper hands down no verdicts and finishes, and the file loop handles everything itself. At the end of `Run` the window has to be released before `source_`. Otherwise it would keep the disk held, and the existing comment says that hold must be let go when the next disk is asked for.

For inflating, the simplest route would be to pass the engine's `InflateWhole` in, but `ExtractWholeFileStream`'s inflaters belong with the core's data-file code. I'd rather move the libdeflate inflater there as `InflateWholeWithLibdeflate`, declared next to `InflateWholeWithZlib`. Then the helper and `ReadWholeFile` both name the same function, and the engine-side `InflateWhole` and its `DecompressorOwner` go away. Its behaviour stays as it is: it allocates a decompressor per call, takes the Adler-32 from the stream's last four bytes after libdeflate has checked it, and reports `NoRoom` on insufficient space. Both `ReadWholeFile` call sites need switching over.

`GiveBack` currently refuses a buffer when `readyBytes_ + keptBytes_ + capacity` exceeds `kInflateAheadBudget`. That means a large buffer is dropped while small ones sit in `kept_`. The next large file then has to map and clear that memory again, which the comment puts at about 3 ms a megabyte under Wine. Instead, I'll first reject a buffer that could never fit, meaning `readyBytes_ + size` over the budget, or an empty one. Then I evict the smallest kept buffer repeatedly until the new one fits, but only while that smallest buffer is strictly smaller than the incoming one. If the smallest is as large or larger, or nothing is left, the incoming buffer is dropped as before. Each pass either removes an entry or returns, so the loop ends. `keptBytes_` stays in step because I subtract each evicted capacity. A linear `std::min_element` is fine because `kept_` is small.

A few edge cases matter. `Run` may see `readAhead_` null from the first iteration, so the loop test has to check it before the first pass; it does not change inside the loop. `DecodeMember` shares the same window, and the lazily made `SolidBlockReader` keeps reading through readers opened from it. That is fine because each reader has its own position.

Tests should pin the window itself, since everything depends on it returning the file as it stands. The test needs two readers through one window at independent positions, and it should cover:
- a small read at the start,
- a read crossing the window's end,
- a large read that starts inside the window and runs past it,
- a read back before the current window,
- a read at the file's tail that comes up short,
- a seek past the end giving nothing.

It should also check each reader's `Position` after each read and `Size` against the file length. The helper's verdicts should come out unchanged under the existing install tests.